The journal reader's filters do nothing: GetFilter always gives an empty string, SetFilter always refuses, and FilterRecord rejects every record. Scripts need to set filters 3 to 10 by number, English name or Russian name. The filter text should be trimmed of spaces and upper-cased, and records should be matched case-insensitively in the log's code page. Benchmarks also need a count of the windows read from logs.

Today the filter methods in Journal are stubs, and the private FilterState is only forward-declared, with a comment that places it in filters.cpp. I am moving FilterState into its own header, filter_state.h, so that filters.cpp and tests can see its parts, such as the exact-list matcher. Matching works on raw record bytes. The upper-cased filter text has to be turned into bytes through a CodePage, so the compiled state depends on which code page is selected. For that reason I am adding a private rebuildFilters(const CodePage&) and forward-declaring CodePage in the header instead of including it. A test that selects code page 1251 and then sets a Cyrillic user filter should pin this down. Tests should also cover the three name forms for each filter and the rejection of near-miss names such as lower-case names, "03", "11" or a trailing space. They should check that only spaces are trimmed, and that a value must stand between bars in the list.

While I am in the class, I am adding two helpers. failCurrent, used inside a catch block, closes the log, records the error in NumErr and TextErr, and gives -1. endCall closes the log and drops the window. Together they should stop each long method from repeating its own cleanup. I am also adding templateSize_ for the size of the next record-loop window, and a windowReads_ counter that the public windowReads() accessor exposes. The read paths probably still need to increment that counter, and that needs a look.